When a bolted connection is set to category A or C, a force in service (shear or tension) that the user enters leaves the result open, because no check takes it. Yet the standard asks for no check in service under these categories. Such a force should appear in the input protocol with its value and the reason it is not checked, and it should not block the verdict. The same applies to the net section's sum outside category C. The result should stay open only when the force at the ultimate limit state beside it is missing.

Today the verification rows for the bolted connection name three untaken bits. Left_Out_Untaken_Service_Shear covers F_v,Ed,ser outside category B and F_Ed,ser of a pin that is not replaceable. Left_Out_Untaken_Sum covers ΣF_v,Ed outside category C and any pin. Left_Out_Untaken_Service_Tension covers F_t,Ed,ser. Each one leaves the result open whenever its force holds a value that no check takes. That is wrong where EN 1993-1-8 Table 3.2 simply asks no such check. An engineer who enters a service force under category A should not get an open verdict.

The load table now gives such entries a `beside` field, which points to the force that the checks do take. Untaken_Loads skips a load that has that force beside it at a nonzero value. For the service forces this means a 0 at the ultimate limit state is already named by Left_Out_Ultimate_Force. The two service untaken bits therefore lose their purpose, and their enum values go away. Left_Out_Untaken_Sum moves down to 0x400000 and Left_Out_End to 0x800000, and I remove the three service rows here, including the Pin row. The sum keeps its row, which now fires only when F_v,Ed is 0. I rewrite the comment above that row to match.

Tests should pin down the following cases:
- Category A with F_v,Ed,ser given and F_v,Ed nonzero does not leave the result open.
- The same case with F_v,Ed = 0 is open under Left_Out_Ultimate_Force.
- ΣF_v,Ed under category A with F_v,Ed = 0 is open under Left_Out_Untaken_Sum.

The pin's service force probably needs a look in its own table.